When several processes each sum a run of the weight chunks, every process must hand back one ties array per chunk, and the core then adds all of them up pairwise. That is a lot of data to pass between processes just to keep the result bit-for-bit deterministic. Each holder of a run should instead pass on a few partial sums of its run. The core should finish the addition from those pieces with exactly the same bits as adding every chunk in order. It should refuse when the pieces do not cover all the chunks.

Today `addedUp` takes every chunk's `RegionTies` and adds them round by round. In each round it sums neighbours 0+1, 2+3 and so on, and an odd last part is carried into the next round unchanged. Floating-point sums depend on that exact order, which is why the Python side asks for every chunk's ties in chunk order: the same chunks then give the same bits however many processes summed them. The cost is that a process holding a run of chunks ships all of them, even though most of the pairwise tree over its run could be computed locally.

The fix is to name the nodes of that fixed tree. Round `level`'s sum number `index` covers parts index·2^level up to min((index+1)·2^level, total) − 1. It is the sum of round level−1's nodes 2·index and 2·index+1, or just the first when that is the last one in its round. The number of sums in a round is ceil(total / 2^level), and the top round is the first with one sum. Any node computed from the same parts in the same way has the same bits wherever it was computed. So a holder can send the largest nodes lying entirely within its run, and the finisher rebuilds the root from them. I prefer this to something like a per-process flat sum, which would change the order and the bits, and to letting callers pick any tree, which would lose determinism.

For the finisher I want a small memo, `PartialSums`, keyed by (level, index). Its `sum` takes a known node if present, consuming it. Otherwise it recurses into its children and returns nullopt when a needed leaf is missing. The new `addedUp(nodes, total, sum)` checks each node's level (0 to 62) and that its index is below `sums(level)`, then asks for the top node. It returns false when anything is missing. The old vector `addedUp` becomes a thin wrapper that feeds level-0 nodes through the same path, so both routes share one order by construction. An empty input still gives empty ties.

`partialSums(parts, first, total)` walks p from `first`. At each p it climbs levels while p is aligned to the next node's span, the next node's end (clamped to `total`) still fits in the run, and the round has more than one sum. It emits that node, then jumps p to the node's clamped end. The clamp to `total` matters for the last run: there the tail node may be a carried one that is shorter than a full span. Per run that should come to about two nodes per level, which stays small. Duplicate or overlapping nodes are not rejected everywhere: a parent found in the map shadows its children, so I should not promise overlap detection beyond what the checks do.

Elsewhere, `chunk_ties` probably needs a `run=(first, total)` option that returns `[(level, index, ties), ...]`. The binding's ties_of handling should accept either the old list or a `(chunks, partial sums)` tuple. It should raise a ValueError when coverage fails. The header needs a `TiesNode` struct and declarations for both new functions, and the docs at the top of the binding should describe both forms.

The test should use 13 parts, an odd count that exercises carried nodes at several levels. Some values should be near 1e16 so that summing in the wrong order would change the bits. Cut the 13 parts into runs in several ways, including a single run, runs of length one, and a run ending just before the last part. Build nodes with `partialSums` per run and check that the node count stays small. Then compare `addedUp(nodes, 13, sum)` to the plain sum by key and by exact `tie` and `count`. Finally, drop one node and expect false.